The photo tool can tag, parse and rename photos, but it has no way to put back what a run changed and no way to strip a GPS position from photos. Users want an undo command and a remove command. Each photo's row should report clearly whether it was restored, not restored, or had its position removed.

At the moment RowKind only covers the outcomes of the existing commands: tagging, parsing and renaming, plus the failures. IconOf gives a tick to Tagged, TaggedInSidecar, Parsed and Renamed, a blank to None, and a cross to everything else. RowText turns a kind into the row's label. Undo and Remove need outcomes of their own, because reusing Renamed or Tagged would make the run summary and the per-photo outcome strings wrong. So I am adding three kinds. Restored and Removed are successes and get a tick. NotRestored is a refusal and falls through to the cross by default. Their labels are "Restored", "Not restored" and "Position removed". The detail for NotRestored lives in the tooltip rather than in the label.

The other places that switch on RowKind have to learn the new kinds too. RunSummary needs to count them, DescribeRow needs outcome strings for them, and Achieved must treat "restored" and "removed" as successes. Failures that already exist, such as WriteFailed and NoPosition, are reused rather than copied. A test should check each new kind's icon and text, and that NotRestored gets the cross.